When the directory walker lists a folder's entries, it briefly opens a second descriptor for that folder on top of the one the chain already holds. The walker's count of open descriptors does not include it, so a deep walk near the process's descriptor limit can fail to read a folder (for example with EMFILE) even though its budget says there is room. Listing a folder should use no descriptor beyond the one the walker already holds and counts for it, and closing a folder should release everything at once.

Right now the read routine takes the deepest frame's descriptor from `Fd()`, dups it, wraps the copy with `fdopendir`, iterates with `readdir`, and calls `closedir` at the end. The copy is kept so the frame's own descriptor stays usable for `openat` on subfolders. That costs an extra descriptor that `open_` never counts, plus a dup and a fresh stream on every read. The dup also shares the file offset with the original, so the copy does not give a read its own independent position anyway.

I would rather have the frame own its `DIR*`. On the first read I call `fdopendir` on the frame's descriptor and store the stream in the frame. Later reads reuse it, and the stream is no longer closed when the read ends. The descriptor is still there for opening subfolders, since the stream does not stop the descriptor from being used as a base for `openat`. The catch is ownership: once the stream exists, `closedir` releases the descriptor too, so `Close` has to call `closedir` when a stream is set and plain `close` when it is not. That way there is no double close. `Close` also clears `dir` along with `fd`, and `open_` is decremented once, as before. If `fdopendir` fails I return errno and leave `dir` null, so the descriptor still belongs to the frame and gets a plain close. Every aggregate initializer of `Frame` (`EnterUnopened`, `Push`) needs the new field in position. I still need to check `Adopt`, the reopen-through-parent path, and anything else that moves or replaces `frame.fd`, so a stale stream never outlives or points at the wrong descriptor.

A test should walk a tree while limiting the process's descriptors, and check that reads succeed at exactly the counted budget. It should also pop and close frames that were read and ones that were not, confirming nothing leaks or gets closed twice.